Every generated host character gets its skin animation bound to a hard-coded skin named "Body", whatever skeleton the host model actually uses. A host whose rig is something else, such as skel_male, ends up with an animation that doesn't match its skeleton. Each host's skeleton name should come from the level source data and be written into the level, and the stage content test should confirm it.

Today CharacterItem writes the Animation block with a literal Skin name of "Body" for any character that has an animation. The Character struct's only strings are name, kind, outfit and animation, so the skeleton has nowhere to come from. I'll add a skeleton string to Character and read it from the host line as a new field right after the animation. That makes a host line nine fields instead of eight, and position parsing then starts at index 5, not 4. Putting the skeleton in the source data, rather than deriving it from the outfit or animation file name, keeps that mapping explicit.

The other Character construction sites (avatar, contestant, and the component-level avatar in LevelFile) use positional initializers, so each needs an extra empty string to keep position and rotation in their slots. Those characters have no animation, so the empty skeleton is never written. Existing host lines in the data probably need the new column, or they'll no longer match. The test should pin down that the first character's outfit, animation file and skin name together read "AppearanceHost.xml chm_talk.ska skel_male".